When an assertion fails, the failure printer saves the message to a log file named after the running test. To get that name it asks gtest for the current test while gtest is still reporting the result and holding its own lock, so recording a failure can stall the run. Failure files should still carry the suite and test name, and saving them must never call back into gtest.

Today `OnTestPartResult` builds the file path through `log_path`, which uses `current_test()` for the name. That helper probably queries gtest for the running test's info, and gtest is inside its own locked reporting path when it calls this listener. Rather than looking for a lock-free query, I record the name where gtest hands it to me: in `OnTestStart` I store `test_suite_name()` + "." + `name()` in a member `m_test`. The directory logic (TMPDIR or /tmp, plus vesko-test-logs) moves into a static `path_of(test, what)`. `log_path` becomes a thin wrapper that passes `current_test()`, so its other callers, which likely run outside the lock, stay the same.

The header needs the `path_of` declaration and the `m_test` member. I give `m_test` a default of "program" so a failure raised before any test starts, such as in global setup, still gets a usable file name. I leave a comment at the call site explaining why it avoids `current_test()`. A test should make one assertion fail and check two things. First, the run finishes. Second, the kept file is named `Suite.Name.<pid>.failureN.txt`, where N counts up with `m_kept`, and the file holds the message.